The build throws -Wrestrict warnings under GCC 12 at -O2 and above, and several of them come from the CSV and JSON export code in the viewer. They are false positives raised inside libstdc++ when a string literal is joined to a std::string with +, but they clutter the build and can hide real warnings. The export code should build cleanly while its output stays exactly the same.

CsvRecords builds every header and record cell by adding the result of `c == 0 ? "" : ","` to CsvField(...). JsonRows does the same for each key and value pair, joining a literal separator, JsonString of the caption, ":" and JsonString of the cell text with +. Each of these is a const char* + std::string expression, and GCC 12 reports -Wrestrict on that pattern inside libstdc++ even though the code is correct. Turning the warning off around each call, or everywhere, would also hide real problems. I would rather add one Concat helper in common/bytes.hpp that takes an initializer_list of string_views and joins them. That fixes the pattern in the same way across several of the files that use it, and I include that header in this file.

The ternary still gives a const char*, and it converts to string_view without trouble. The CsvField and JsonString temporaries live until the end of the full expression, so the views stay valid while Concat reads them. A test should pin the exact CSV header and record text and the JSON object text for a small table, including the first column, which has no leading comma, so the output is shown to be unchanged.